When two copies of the program run side by side from the same program folder and both download the back-end file at once, the downloads interfere. A download may fail or report an error, and the saved back-end file can end up as a mix or a cut-off piece of the two answers. What I want is that every concurrent download still counts as saved, raises no message, and leaves a file that is always one copy's complete answer. Users do start several copies, and a half-written back-end file breaks the next start.

DownloadBackendFile returns Download::Saved on success and reports problems through messages. The existing test TheNewListReplacesTheOldInOneStep expects exactly one leftover entry named kCarrierFileName after a replace. So the download probably streams into a carrier file with a fixed name inside the program folder and then swaps it into place. With a fixed name, two processes write into the same carrier at once. One can truncate or move the other's half-written data, or find the carrier already gone when it tries to rename it. That matches the symptoms: failed downloads, errors, and mixed content.

I would give each download its own carrier name, unique to the process and the attempt, and keep the final step a single atomic replace of the back-end file. The last writer then wins with a whole file, and nobody touches anyone else's partial data. A lock file between copies is the other option the folder layout suggests. I reject it because a crashed or stalled copy would block the others, and the atomic replace already gives each reader a whole file. The replace itself probably needs to tolerate the target being swapped or briefly held open by the other copy, rather than reporting it as a failure. Because TheNewListReplacesTheOldInOneStep compares the trashed name with kCarrierFileName, that check needs a look once the carrier name varies.

The test has to involve a real second process, since a thread shares state that two copies would not. TwoCopiesDownloadingAtOnceEachSaveWholeFiles starts OtherProcess running AsTheOtherCopyDownloading and hands it the folder through TAVIMO_TEST_PROGRAM_FOLDER. Run alone, that helper skips itself. Each side sets a different g_ModID so the service hands it a 256 KiB file of its own mark character. Each side drops a started file and waits up to 20 seconds for the other's, so the two actually overlap.

Then each side downloads repeatedly for 1500 milliseconds. It asserts Saved every round and checks that Backend.txt equals either its own or the other copy's content in full. At the end it expects no messages. The parent also expects the child to exit with 0, so a failure on either side shows up.